The start-up screen port still reaches for the globally installed interpreter instead of working on the one start-up is running for. That hides which interpreter's records and window system get touched. Start-up's screen steps and command-line parsing should act on the interpreter they are handed.

Right now startup_screen_start() takes no arguments. It fetches interp_current().text to make the ".command" view and attaches command history through display_of(interp_current()). startup_apply_settings(settings) likewise has no interpreter to pass along to app_apply_settings. On the core side, startup_command_line and startup_macros each fetch interp_current() themselves, and the paths are written through startup_paths(). startup_macros already holds an Interp&, so threading it through is the natural fix. Leaving the port to look the interpreter up again invites a mismatch if more than one exists. startup_message_box is the exception: failures reach it with no interpreter, so it keeps the global lookup, and I'll say so in a comment.

The header gains a forward declaration of Interp and new signatures. Every implementation of the port changes too: the real one, the fuzzer's stub, and the test double. The fuzzer and this test now pass interp_current() explicitly. The test should still show that screen start returns 0 with no display and that settings apply without a screen.